Picture and PictureButton each keep their own copy of the picture's resource and the key of the pixmap they last drew, and each repeats the same draw and release code. Give both one shared, simpler way of holding a drawn picture that can be released, with behaviour unchanged.

Right now Picture and PictureButton each store an m_resource and an m_drawn cache key. Both call renderPicture(m_resource, size, dpr, &m_drawn) in paintEvent, and each has an out-of-line releasePicture() that calls forgetPicture(m_drawn). The two copies are identical. If one gets fixed and the other doesn't, they drift apart. I'll put the resource/key pair in a small class in the header that already declares renderPicture and forgetPicture, next to releasePictures. It gets at(size, dpr) for drawing, release() for dropping the cached pixmap, and resource() for the checks. I'm using a member rather than a shared base class because one widget derives from QWidget and the other from QAbstractButton.

Callers need updating. PictureButton's isEmpty checks in paintEvent and textRect should go through resource(). The two releasePicture bodies can become inline forwards, and resource() keeps returning a QString by value. Some tests should check behaviour that must stay the same. A button with no resource should draw nothing and lay its caption over the whole face. Each control should release only the key it drew, so a window that is shown again redraws its pictures.